On the table details Data tab, loading rows empties the grid before it reads anything. When a read fails, at once or part way through, the grid is left empty or holding only some of the table's rows. This happens when another program holds the file or the file is damaged. The grid's selection and any row typed on it are lost too. A failed read should leave the grid exactly as it was, and the status line should say why and what to do. A complete read should replace every row at once. A read of many rows should not cost the view one update per row.

Today ReadRows clears everything before it queries. It sets ListIndex(-1), resets mLastRow, mSaveRow and mSaveFailed, and calls DeleteAllRows. Then it builds the limit and filter clauses and fills the grid as the record set is read. LoadData then scrolls to 0 unconditionally. So whatever the query does, the old rows are already gone. An error part way, like the malformed-image case or a lock held by another connection, leaves a truncated table that looks real. The fix on the screen side is for ReadRows to report success and for LoadData to scroll only when it succeeded. But that needs the list box to accept rows gathered away from it and then take them all at once.

I could snapshot the grid and restore it on failure. That means copying texts, row tags, cell tags and the typed row's object tag, and it still shows the intermediate state to the view. I could also buffer strings in a vector and add them one by one after a successful read. That keeps the old rows safe, but every add notifies the model, so a few thousand rows mean a few thousand inserts. Instead I want a framework holder with its own column count. Rows go into it with their cell texts and an optional integer tag. A single replace on the list box then swaps its contents in with one model reset, and the holder is emptied.

The details matter, and the list box test should pin them down. The holder may have more columns than the list. Texts past the list's columns are dropped, and the list keeps its own ColumnCount. A row given fewer cells reads back "" in the rest. Tags must survive as 64-bit integers, so a value shifted past 32 bits must come back through Int64Value. None of the old row tags or cell tags may linger on the new rows at the same index. A selection that existed goes, ListIndex becomes -1, and Change fires exactly once for it. The model must see exactly one modelReset, and its rowCount must match ListCount. After the replace the holder reports zero rows. Replacing with an empty holder must behave like DeleteAllRows, with ListCount 0 and LastIndex -1.

I'll fill a thousand rows, alternating tagged and untagged and full and short. That catches any off-by-one in how cells are trimmed or padded, and shows the holder keeps no state after the swap.

Beyond the list box, TableDetailsScreen has to read into the holder and replace only on success. Its status messages become "The rows of … could not be read: … Choose Load to try again." The details tests then expect the grid and its selection to stay put after a failed load, and those tests need updating to match.